On the sales return form, the 多功查詢 (query) and 列印 (print) buttons sit disabled, as if their screens did not exist yet. Both should be usable on the return form, as on the other sales documents, so users can look up a return and print it. The test should expect this.

The return form's test currently treats BitBtn1, BitBtn5 and BitBtn6 as "screens still to come" and checks that all three are disabled. In TOUTDATBFORM the comment says the query and prints wait for their screens. Only BitBtn2 (代入銷貨單) is switched on, and BitBtn3 is hidden. The document query and print runners now exist for the sales forms. So the return form should enable BitBtn1 and BitBtn5 in its constructor. It should also wire them the way the slip form does: the query locates the chosen OUTBNO and hands focus back to DBEditW1, and the print runs on the current OUTBNO. The slip form gets the same treatment, the order form only the print and the quotation form only the query, and the slip form's test changes along with it.

In this test I replace the loop with separate checks. BitBtn1 and BitBtn5 are expected enabled, and BitBtn6 is still expected disabled, because nothing turns it on for the return form. The rest of the scenario stays as it is: F8 into insert, then finish, restore and cancel. I keep the Chinese captions as comments so the intent stays readable.